Today only SIGTERM is confirmed to stop the target cleanly. When someone runs the target in a terminal and presses Ctrl-C (SIGINT), it should also finish with exit status zero, report that it stopped, and leave every completed write in the image. Interactive users press Ctrl-C far more often than they send SIGTERM.

The existing test starts a TargetProcess and writes 64k of 0x11 through QemuIo. It then stops the target with SIGTERM and expects an exit status of 0, a "stopped" line in the console, and the written byte present in the image. Nothing checks SIGINT. So I can't tell whether Ctrl-C goes through the same orderly shutdown or falls back to the default action, which kills the process without flushing. The signal setup probably needs a look so that SIGINT gets the same handler as SIGTERM.

For the test, I'd rather extend the current one into a loop over SIGTERM and SIGINT than copy it. Each pass builds a fresh TargetProcess, so the runs are independent and each one writes to its own image. The loop should pin down the same three things for both signals: exit status zero, the "stopped" message, and the data read back at offset 100. Renaming the test keeps its name honest.